When a CSV file exported from a spreadsheet has a line break inside a quoted cell, the import splits that record across lines and loses part of it. There should be a switch in the main window to read files as spreadsheet CSV, so quoted commas and line breaks stay within a cell. The choice should be remembered between sessions. When the switch is off, the user should be told which lines were left out.

Today BuildChoices puts only the error-correction level combo box and the smallest-encoding checkbox into the choices panel. Both are kept out of the design's tab order by setting Qt::ClickFocus on them in a loop. The import reads a file line by line, so a cell like "a↵b" gets cut in two. I'm adding a second checkbox next to CheckBox1, at x 876 on the same row. It gets a Japanese label and a tooltip explaining that commas and line breaks inside quotes belong to the cell. It also joins the ClickFocus list so the tab order stays as designed.

Beyond this panel, MainControls needs the new member. The settings code needs a "CsvReading" entry that is read back and clamped to the 0/1 switch range. Settings() has to carry it, and ImportFile has to receive it. The plain reading's notice about left-out lines also goes into ImportNotice.

Tests should cover the following. With CSV reading on, the file becomes one record with a visible break mark. With it off, only the first line is kept and the status bar names the line that was left out. The setting is written only after it changes, and it is read back.